On screens above 96 DPI, such as 144 DPI, the font preview that pops up beside the font combo box's list is too small. The sample clock text is drawn at a fixed pixel height, and the margin around it and the gap from the list are fixed too, so the preview looks tiny next to the scaled dialogs. The preview should keep the same proportions at every screen DPI.

In CFontPreviewWnd::ShowPreview the preview font is made with lfHeight set straight to kSampleHeight (-18). The window is then sized to the measured extent plus kMargin (8), with no scaling at all. Because the program is system-DPI aware, it gets real device pixels, so those constants only look right at 96 DPI. The util header is gaining win::scaled, which maps a 96-DPI pixel size to the screen DPI that screenDpi reads once per run. I'll use that here and not call GetDeviceCaps locally, so all the scaling logic stays in one place. The negative height should scale as it is, which gives a character height and not a cell height. I'll mark kSampleHeight as a 96-DPI value with a comment.

The measured extent already comes from the scaled font, so only the margin needs win::scaled. The combo's kPreviewGap needs the same treatment where it positions the preview. For tests, a 144-DPI run should show the sample text at about -27 pixels and the window about 12 pixels larger than the text extent. A 96-DPI run should give exactly what it gives today.